Saving a program and saving results both go through a program-file writer. The same whole-file replacement is wanted wherever the app saves a file, and the XDG state folder lookup is duplicated across places. Saving results should not depend on program-file code. Behaviour must not change.

Right now this header declares WriteProgramFile, which returns 0 or an errno and replaces the file whole. The results save in the main dialog calls it even though results are not a program. The recovery-file comment spells out $XDG_STATE_HOME/zentrip/ with a ~/.local/state/zentrip/ fallback. The run-record folder repeats that same getenv logic with "/runs" appended. I am moving the whole-file write into the platform file-writing code as WriteWholeFile. It goes there because it is not about programs: it writes a mkstemp temporary next to the target, keeps the old file's mode (or 0666 masked by the umask for a new file), fsyncs, and renames into place. I am also adding StateFolder so both the recovery file and the run records come from one lookup.

With that, this header loses the WriteProgramFile declaration. Its comments point to WriteWholeFile and StateFolder instead of repeating their details. The program and results saves call WriteWholeFile. DefaultRunRecordFolder returns empty when StateFolder is empty, and otherwise appends "/runs".

Some edge cases need care. StateFolder takes XDG_STATE_HOME only when it is an absolute path, then HOME, and otherwise returns empty. On failure the temporary file must be unlinked. The dialog tests share the env-override helper through a common test-support ScopedEnv. They should still pin down that the recovery file and the run records land under the overridden state home. Tests should also check that a failed save leaves the old file untouched.